The values test checks one small fixture table per server against what that server's own client prints. It also round-trips row edits. All of this is written three times, once each for MariaDB, PostgreSQL and SQLite, with separate column tables and an oracle kept inside the one test file. Each per-driver test file also repeats its own checks for row caps, cancellation and dialect literals. I want these shared promises checked once, the same way for every driver. This test file should keep only the value behaviour that is particular to one driver.

Today this file holds the whole comparison apparatus. TabRows and QuoteRows parse the text of mariadb, psql and sqlite3. The As enum, LowerHex, Trimmed and ExpectShown decide how a page cell matches the client's text. PageRows reads cells back through AppendJson, ExpectSameAsClient walks the rows, and ExpectEditsRoundTrip does the edit-and-restore check. Around these sit three tests, MariaDB, PostgreSQL and SQLite, each pairing a fixture with a column table (kMariaColumns, kPostgresColumns, kSQLiteColumns) and running the same two checks. The schema tests further down also use these helpers.

What I need is a conformance suite in which every driver promise is one row, run for every driver. The values fixture comparison is one such promise. The suite's Facts already carries values_fixture and values_columns for that purpose. Keeping the three tests here would leave the check duplicated, with two copies free to drift apart. So I am moving the oracle into a shared support header, values_oracle.h. Both files need As, PageRows, ExpectSameAsClient, TabRows and QuoteRows, so a header is the natural home. A copy-paste, or having the suite include this test file, would be worse. Here I pull those names in with using-declarations, and Table becomes an alias of the shared one. The schema tests in this file then keep compiling unchanged, provided the header exports the same signatures. I still need to confirm that ExpectShown's special cases move with it intact. Those are mariadb's "0x" for a NULL binary value and psql's "+00" offset.

Three things do not generalise, and they stay here under narrower names. For MariaDB, the date-times a row edit writes are the instants the page shows, in UTC. That becomes MariaDBEditsWriteInstantsInUTC, which keeps loading the fixture through the client. For PostgreSQL, a bytea value that is text with a backslash is written as its bytes. That becomes PostgreSQLByteaTextWithABackslash, on row 2. For SQLite, the whole test goes away. Its only content was the shared comparison and round trip, so there is nothing driver-specific left to keep. OpenSQLite stays, because the affinity tests below still use it.

One thing I have to check is the general round trip. It edits "name", restores every cell as delivered, and writes a "\\x00ff5c78" binary through the hex form. Since ExpectEditsRoundTrip leaves this file, the conformance suite probably needs to cover it, or that guarantee disappears. I also need the suite's SQLite row to keep "amount" compared as text and "n" as a decimal. And the MariaDB column list there must include the bits and shape binaries.

The same pruning goes into the driver test files. SQLite's DialectLiteralsReadBackExactly, RowCapKeepsFirstRowsAndCountsAll and CancelInterruptsTheRunningStatement go, and so do PostgreSQL's literal, row-cap and cancel tests, because each becomes a conformance row. What stays in the PostgreSQL file is the execution-path cancel, through a DO block on the simple protocol. That case is specific to that driver.

The file's header comment needs rewriting so it says this file now covers every table of each server's schema fixture plus the driver-specific edits. It should also say the values fixture is checked cell by cell in conformance_test.cpp. For testing, I want the two remaining edit tests to pin their exact observations. The MariaDB one should check that the written instants read back in UTC. The PostgreSQL one should check that the page shows "C:\\123" for row 2's png. And the whole file should still build against the shared header.